The end-to-end scenarios for cell selection and tool choice repeat the same block of steps for every case. The pen and pencil selection checks are near copies of each other. So are the two clicks on the grid's edge pixels, the three menu choices and the four toolbar clicks. A fix or a new case has to be made in several places, and the copies can drift apart without anyone noticing. Each case should be stated once, as data, and run through the same steps in the same order. Every failure message must still name the case that failed.

Today `Selection` clicks hidden cell 40 with the pen, waits for `Back::Pen`, and takes a shot. If the cell really shows the pen background, it counts `kPenField` and `kPenLetter` pixels inside `CellInterior(40)`, and either way it then calls `ExpectBlink`. It then switches to `kPencil` and repeats the whole thing with the pencil colours and `Back::Pencil`. Further down it selects cell 40 twice and clicks once at column 459 and once at row 459, each time expecting `NothingSelectedFor(1300)`. `Tools` issues three menu commands, each followed by `ExpectTool`, and then four `clickButton` calls, each also followed by `ExpectTool`. The steps in each group are the same. Only the tool, the background kind, the two colours, the coordinates and the message differ.

I will keep each group's varying values in a small local table and loop over it. These structs and arrays live inside the scenario functions, right next to the checks they feed. That keeps each colour beside its human description, and the whole case list can be read at a glance. A helper function per group would also remove the copies. But it would spread the values across call sites again and add signatures to this file for code used once. `clickButton` is already a lambda, so the toolbar loop simply calls it.

Folding pen and pencil into one loop means the pen pass now starts with `game.Command(kPen)`, which it did not issue before. `Tools` expects the pen right after loading, so this is probably a no-op here too, but I should confirm that `Selection`'s load leaves the pen active as well. After the loop the pencil is the active tool. That matches the old flow, and the unchanged `game.Command(kPen)` before the click on given cell 36 still restores the pen. The selection check keeps its guard: the colour counts only run when `LookAt` reports the expected background, so a wrong selection fails once rather than twice.

Order matters in the toolbar table. "The checked pen button clicked again" relies on the pen being checked after the menu loop ends on `kPen`. The second pencil entry relies on the first. So the array must keep exactly the old sequence, duplicates included. The edge clicks must reselect cell 40 before each click, as they do now, so that each one tests dropping a live selection. The click on the shared border at row 51 * 8 stays outside the loop, because it expects a selection rather than none.

The messages change shape a little. `Expect` takes a printf-style format, so I pass the case's description through `"%s"` rather than as the format itself. That guards against a stray percent sign in a description. The pen and pencil descriptions now carry their RGB values, and that one string serves the selection check, the colour check and `ExpectBlink`. The selection message becomes the description followed by ": a click on hidden cell 40 selects it". The menu and toolbar messages stay word for word as they are now.

Nothing outside this file needs to change for this. The shared solution-window helpers being gathered elsewhere are separate work. The scenarios are themselves the test, so what I need to confirm is that they pass as before against the real game. I also want to see that a deliberately broken case still names its tool, pattern or edge in the log, so a failure can be traced as easily as with the copied blocks.